The test doubles for file dialogs and the clipboard are harder to read than they need to be. FakeFileDialogs declares its trivial members in the header but defines them elsewhere, and its two dialog methods repeat the same record-and-answer logic. FakeClipboard::clear copies the body of setText instead of reusing it. The fakes should read as small, self-contained classes, with the shared behaviour written once. What tests can observe must stay exactly as the header comments describe, so no existing test changes meaning.

FakeFileDialogs keeps a queue of answers, where nullopt means Cancel and an empty queue also means Cancel. It records the title, filter and initial folder of every dialog shown, in order. choose(path) queues a FileChoice whose file title is the part of the path after the last "/". openFile and saveFile are only declared in the class, and they do the same thing. I plan to define them inline in the header and have both delegate to one private helper. The helper appends to titles, filters and initialFolders, then pops the front answer, or returns nullopt when the queue is empty. choose becomes a one-liner that uses path.section('/', -1). The out-of-line definitions, probably in a source file next to the header, have to be deleted so nothing is defined twice, and the test-support build list may need updating if that file goes away.

One ordering detail matters. The dialog must be recorded before the empty-queue check, so a dialog nobody scripted still shows up in titles. Tests rely on that to see which dialogs appeared.

FakeClipboard::clear currently clears contents and bumps writes itself. Routing it through setText(QString()) gives the same state and keeps the write count consistent if setText ever changes. The const on the iterator in the settings fake is only tidying. Tests should check that answers come back in order, that cancel() and an exhausted queue both return nullopt while still recording the call, that choose derives the file title correctly, and that clear counts as one write and empties the text.